The e2e hotkey test has its own helper that acts as a second X program on the same display. That helper opens its own connection, finds key codes, grabs and ungrabs keys, and reads the modifier state. It sits in the test file's anonymous namespace, so no other end-to-end test can use it. A test that needs a rival grab, or the real lock state, would have to copy it, and the copies would drift apart. We want one shared helper that any e2e test can include, with the hotkey test unchanged in behaviour.

Today `OtherClient` is a class in the anonymous namespace of the hotkey test. It opens its own connection with `xcb_connect` and takes the root of the first screen. `keyCode` walks the keyboard mapping and returns the first code that produces a keysym, or 0 if none does. `grab` sends a checked `xcb_grab_key` and returns the X error code, with 10 meaning BadAccess, or 0 on success. `ungrabAll` ungrabs every key with any modifiers, then does a `get_input_focus` round trip so the server has handled it. `modifierState` reads the low byte of the `query_pointer` mask. None of this depends on the hotkey test. It is just "another client on the display", and it is what any test needs to compete for a grab or to check Caps/Num Lock.

The same kind of cleanup is happening in the benchmark tools. Each one carries its own `median`, `percentile` or both, and those copies have already drifted apart. For example, one returns 0 on an empty vector while others return NaN, and they pick the index differently. That is the risk I want to head off for the X helper, before a second copy exists.

I'll move the class as-is into a header under e2e, next to the xdesktop helper, and include it from the test. A separate compiled library would be overkill. Every member is short and defined in the class, so they are implicitly inline and several test units can include the header without ODR trouble. I won't rename or reshape the API, so the test's calls stay as they are.

Once the class leaves the anonymous namespace, its includes have to travel with it. The header needs a guard, xcb, `<cstdlib>` for `std::free`, and the Qt integer types for `quint8`/`quint16`, so it compiles on its own. I should also check whether the test file still needs its own xcb include for `widOf` and the rest; it probably does. The helper should keep its null-safe checks: `ok()` guards a failed connection, and the reply functions handle null replies. Moving code is not a reason to loosen them. For testing, the existing hotkey test is the pin. It still has to see BadAccess when the other client holds the key first, and it still has to clean up through `ungrabAll`. It is also worth making sure the new header compiles when included first in a unit.